Two register test fixtures, the accessibility one and the typing one, each carry their own identical helpers for opening a new vessel editor and a new price editor from the list's "nuevo" button. The duplicate should go, so every test built on RegisterTest can use one shared version.

Right now Accesible and Typing each subclass RegisterTest and each define newVessel and newPrice with the same bodies. Each opens frmEmbarcaciones or frmPrecios through its menu action on main, clicks "nuevo" on tlbMonedas, and returns the editor window. A fix to one copy would have to be repeated in the other, and any new register test would have to copy them a third time. I'm moving both helpers into the RegisterTest header as protected members, declared next to openList and editor. I forward-declare frmEditarEmbarcacion and frmEditarPrecio there and define the helpers in the support source file, which then includes the editor, list and MDIPrincipal headers. Keeping them out of line means the shared header doesn't pull in every register form.

Once that's done, Accesible becomes an empty subclass, and Typing keeps only its own helpers such as typeDate. The behaviour should not change. The existing tests in both fixtures should still pass unchanged, which shows that the shared helpers open the same editors as the copies did.